The PowerPoint wrapper classes (action settings, text frames, effects, rulers) keep their COM interface pointers as raw pointers. Each one releases them by hand in its destructor and repeats the same read-once-and-cache boilerplate in every getter. That is easy to get wrong: one missed release or one early throw leaks a reference. The wrappers should hold and cache these interfaces so that they release themselves. The behaviour callers see must not change: same caching, same exception sites, and getters still return a pointer the caller owns.

Right now CPptActionSetting AddRefs the ActionSetting it is handed. It lazily fetches the Hyperlink into a raw member and releases both in its destructor. GetHyperlink throws at line 34 when the pointer is missing, the call fails, or the result is null, and it returns an AddRef'd copy. IsEqual then attaches both hyperlinks to CComPtrs by hand. The effect, text frame and ruler classes repeat the same pattern. CPptEffect even has its own local ReadOnce template, tied to PowerPoint::Effect.

I'll make the members smart pointers, probably CComPtr, so that construction copies with an AddRef and destruction releases. The destructor then becomes defaulted. For the cached reads I'll use one shared helper, ReadPtrOnce, which takes the cache slot, the source interface, the getter member pointer, the file and the line. That replaces the per-class copies and the Effect-only template. It has to keep the existing rules: throw when the source is null, the HRESULT is negative, or the result is null, and return an AddRef'd copy so current callers that Release stay correct. Adopt wraps an owned raw pointer into a CComPtr without a second AddRef, which tidies IsEqual.

The header declarations for m_pActionSetting and m_pHyperlink have to change type. Any remaining code that uses them as raw pointers needs a look, including the base CPptObject. Tests should check that reference counts balance after construction and destruction, that GetHyperlink caches so get_Hyperlink is called once, and that a failing or null hyperlink still throws at the same line. IsEqual must also leave no references behind.